On X11, a layered window with per-pixel alpha, including one that paints itself and only gives an alpha mask, shows its pixels fully opaque wherever they show at all. When a compositing manager is running, those half-transparent pixels should blend with whatever lies beneath them, as they do on Windows. Programs also need a way to ask whether the desktop composes windows, so they can choose how to draw.

Today the SDL backend on X11 creates every top-level window with the default visual. The shown shape is then cut from the pixels whose alpha is non-zero, and everything inside that shape comes out opaque. A translucent shadow or an anti-aliased edge looks solid. The cure is to create per-pixel-alpha windows with the server's 32-bit visual, because a running compositor then mixes their pixels with the live screen. SDL reads the visual from SDL_HINT_VIDEO_X11_WINDOW_VISUALID at creation time. So the backend has to find and keep the ARGB visual id (argbVisual_) when it opens, and it has to record on each TopLevel (the argb flag) whether the window was made that way. Whether a window wants ARGB depends on perPixelAlpha, so a window that changes into or out of per-pixel alpha probably has to be recreated rather than just updated. That still needs a look in ApplyInfo.

I only take the 32-bit path when a compositor is actually running (ComposesWindows). Without one the server ignores alpha, and the present shaped-and-opaque result is the best there is. I check the compositor at query time rather than once, because it can start or stop while we run. I also expose ComposesWindows on DisplayBackend, defaulting to false, with a settable override in the test backend. Tests should pin down several things. DesktopComposited follows the backend. The alpha mask drives the shown shape through PixelAlpha, and pixels outside the mask's bounds count as transparent. The mask is dropped on ForgetLayering and ignored once UpdateLayeredWindow takes over.